The pre-binding check on SHACL-SPARQL queries has two gaps. A subquery that uses $this only inside an aggregate such as COUNT($this), or only as a GROUP BY key, is not treated as a use of $this, so it slips past the subquery rule. The check also refuses every MINUS and every VALUES block, even one that never names a pre-bound variable, and that rejects harmless queries. Callers should be able to ask for such blocks to be accepted. Anything else inside a block must still be checked as it is everywhere else.

Today check_prebinding takes the pattern, the pre-bound names and a flag. It refuses any MINUS or VALUES block outright, whatever the block names. Its subquery rule asks whether the subquery mentions a pre-bound variable. That question probably goes through the same occurrence walk as variable_seen, which returns false for COUNT(?this) and GROUP BY ?this. So a subquery that names $this only in its aggregate or group key is accepted, even though substitution can now write a constant there. The cause is the walk, not the check itself. Once variable_seen counts aggregate arguments and group keys, both subquery cases should be refused as SUBQUERY. I'll add those two cases to the existing refusal table.

For MINUS and VALUES I want an opt-in mode rather than loosening the default. The default callers depend on the blanket refusal, and changing it would move behaviour they never asked to change. So check_prebinding gets a fourth argument, MinusValuesCheck, and the default keeps today's answer. With WhenMentioned, a block is refused only when it mentions a pre-bound name. The same occurrence logic as the subquery rule decides this, so that both rules agree on what counts as a mention. I considered a plain bool, but a named enum reads better at the call site next to the existing bool.

The edge cases are what "mentions" covers. In a MINUS block, $this can appear as a term of a triple, inside a FILTER, or as the GRAPH name; a GRAPH $value block has to count when "value" is among the names. In a VALUES block it is the variable list that matters, as in VALUES (?t $this). The top-level VALUES ?t case, which names no pre-bound variable, must be accepted. A MINUS that is accepted still needs its contents walked. A SERVICE inside it stays refused as SERVICE, and a nested MINUS that names $this is refused as MINUS even when the outer one is clean. Skipping the block's body whenever the block names nothing would be wrong.

The tests should pin both modes on the same queries. In WhenMentioned mode, each query is either accepted or refused with the exact construct name I expect. The default call must refuse every one of them, which shows that the default did not move. In the existing refusal test, the COUNT($this) and GROUP BY $this subqueries should come back as SUBQUERY.